The template tests keep their own temporary-folder class and file read/write helpers, which duplicate the helpers the platform tests already have. The template tests should use the shared platform test helpers instead, so there is one set to maintain and the suites behave the same.

The shared template test header defines TempFolder, which makes a folder with mkdtemp and restores owner permissions before remove_all, plus ReadBytes and WriteBytes. The platform tests already ship ScratchFolder, readWholeFile and writeWholeFile. I'll pull those into templates::testing with using-declarations and delete the local copies. I prefer that over keeping thin wrappers under the old names, because wrappers would leave two vocabularies. Every call site, including this FileExists test, then changes from File to file, WriteBytes to writeWholeFile and ReadBytes to readWholeFile.

One behaviour needs care. The old destructor reset permissions itself, so the read-only-folder save test could leave the folder at read and execute only. I don't want to rely on ScratchFolder doing the same, so that test restores owner_all right after the save attempt and checks the result afterwards. Whether ScratchFolder cleans up a folder that is still read-only still needs a look. The tests themselves need no new assertions, only to pass unchanged against the shared helpers.